The canvas keeps the document's page, its elements, its selection and its picture list as public fields. Tests reach into them directly: they assign into `canvas.elements`, bump `selectionCounter` by hand, and edit `canvas.paper`. The paper update calls take a long list of separate fields, so it is easy to pass them in the wrong order. The document should live behind one owner that the canvas talks to. The kept-drawing and zoom-ahead tests should go through that owner and pass paper changes as one page value, so they stop relying on canvas internals.

Today the canvas exposes `paper`, `elements`, `selection`, `selectionCounter` and `bitmaps` as fields. The rig in this test file sets up a scene by writing `canvas.elements[e->id] = std::move(e)`. It selects by setting `selectOrder` from `++canvas.selectionCounter` and inserting into `canvas.selection`. It builds elements against `&canvas.paper`. The change cases do the same: "deleted" erases from the map, "page background" writes `canvas.paper.backgroundColour` in place, and the resolution, size and corner cases call `UpdatePaperAndDpi` and `UpdatePaper` with about sixteen positional arguments copied from the current paper.

The cause is that document state and view state are mixed together in the canvas. Every caller that adds, selects or deletes has to repeat the bookkeeping itself. Paste, for example, clears the selection, zeroes `selectOrder` on every element and bumps the counter by hand. I am moving the document into a `Design` object that the base canvas either receives or creates for itself, and the canvas registers as a listener on it. Its methods are `Insert`, `Erase`, `Select`, `DeselectAll`, `Paper`, `SetPageSetup`, `ElementPage`, `Elements`, `Selection` and `KeepPicture`. `StorePage` now copies the edited page fields from a `DPaper` and keeps the identity and id counter. That lets `UpdatePaper` and `UpdatePaperAndDpi` each take a single page value.

In this file the work is mostly mechanical, but a few details matter. Elements must be built against `GetDesign().ElementPage()`, not against a copy returned by `Paper()`. Elements keep the pointer, so a temporary copy would leave them dangling. For the paper cases I copy `Paper()`, change one field and hand the copy back. The resolution case now sets `p.dpi = 300` on the copy instead of passing 300 as a separate argument. "Page background" used to be a bare field write with no notification. It now goes through `SetPageSetup`, which probably notifies listeners. That is fine, because the test expects a repaint either way.

The tests still read `elementPainter`, which may stop being public once the fields become private. So the rig uses a `uitest::ProbeCanvas` from a new testing header in place of a plain `UICanvas`, to keep that access open for tests. I still need to check that the probe forwards the manager constructor and exposes `elementPainter`.

Other callers have to move the same way: Copy, Paste, the insert paths and the clipboard test rig. The clipboard rig also sets its board through `SetClipboard` now, instead of assigning the field. The destructor stops clearing containers it no longer owns and unregisters its listener instead. Undo history is also held by the design: a history change is reported through `OnDesignChanged` with `DesignChange::kHistory`, which forwards to `dataSourceListener`.

The tests should keep checking what they checked before. The recorded drawing count must equal `Elements().size()` after one paint and must not grow on a second paint. Every change case must cause a redraw and match a fresh painting. The bounded cache must hold fewer drawings than there are elements. The duplicate-drag test must find a non-empty `Selection()` after the band select. If `Select` and `Insert` keep the ordering the old hand-written code produced, the existing expectations should hold without any change to them.